Starting playback further into a song runs every block before the start twice, and the first run, which only needs to find where blocks end, still moves the voices through each block. That makes deep seeks slower than they need to be. The first run should only count samples, while the block boundaries it finds stay exactly the same.

Today PassBlock takes a bool heard. When heard is true the block's mix is rendered and becomes filter/echo history. When it is false, engine.unheard is set and the voices only move on. PlanStart passes false for every block before the start. Yet it only needs each block's sample count, and block ends depend on the track alone. So moving voices there is wasted work. A bool cannot express a third, cheaper level. I replace it with a StretchWork value: kRender, kMoveVoices, or kCount. It goes into engine.stretchWork and is reset to kRender after RunBlock. PlanStart uses kCount, and PassBlocksBefore maps heard to kRender or kMoveVoices. I considered adding a second bool, but that would allow meaningless combinations.

EndUnplayedBlock's parameter is now called rendered and is fed work == kRender, since only a rendered mix updates history. The engine's stretch loop still needs a look to honour kCount. A test should check that kCount, kMoveVoices and kRender report identical samples for every block of a track. It should also check that a start further in matches a play from the beginning.